After the user drags the quad handles, each main window re-renders the dragged region with its own copy of the same model and picture-model logic. These copies can drift apart. The shared scene view should own this step, so all windows behave the same.

Today `node1MouseUp` ends a handle drag in a fixed way. It fetches the selected region through `TFormMain::ItemRegion()` and the region that owns the handles through `HandledRegion()`. It branches on the selected region's kind. For `kModelRegion` it re-renders and calls `DrawRegionOutline`. For `kPictureModel` it fits the picture to the quad and then re-renders. Another window does the same thing with `DrawSelectionOverlay`. `SceneView` already owns `HandledRegion` and the handle dragging, so I am moving `ItemRegion` and this re-render step into it. The window then makes one call on `view_`, and the per-window outline goes through `hooks.outlineRegion`. That keeps `SceneView` independent of each window.

The shared step branches on the handled region's own kind rather than on the selected item's kind. When the selection is a child region, these can differ, and I need to confirm that the parent's kind gives the intended result. If a window leaves the outline hook unset, model regions are re-rendered with no outline, so each window has to install it. A test should pin down three things. After a drag, a model region is re-rendered and outlined once. A picture model is fitted before it is re-rendered. Plain regions are left untouched.